A learner who gets stuck on one of the lesson pages (T051 to T059) today just sits there, because nothing shows where to click next. The program should notice a learner who has been stuck for a while and point at the next step. The wait should be configurable with HintDelay in the [OPTIONS] section of the progress file, overridable for one run with --hint-delay on the command line, and setting it to 0 should turn hints off.

At present TfrmMain runs each lesson page through EnterPage: it sets the page up through kSetUps, brings it to the front and lets it paint. After that it waits for the learner with no fallback. SaveProgress records the furthest page reached in FMaxIndex. Nothing tracks whether the task on the current visit is finished, so there is no way to tell a learner who is stuck from one who has moved on.

I am giving the main window an FTaskDone flag. EnterPage resets it before the page's set-up. SaveProgress sets it whenever the page it records is beyond currentPage(). I compare against the current page and not against FMaxIndex on purpose: a learner repeating an earlier lesson already has FMaxIndex beyond this page, so finishing the task for this visit does not raise it. For the lesson range T051 to T059, EnterPage calls startHints(). The timing and display belong in a separate THintController, reached through hints(). The main window supplies observeLesson(), which reports what the learner sees, and locateHintTarget(), which maps a StepTarget to an on-screen HintPlace. The window only reports state, and the step logic can be tested on its own.

The delay is std::optional<int> so that "unset" stays distinct from 0. It goes from the command line through Program::setHintDelay into TfrmMain::setHintDelay. When it is unset, the progress file's HintDelay applies, and 0 means no hints. Tests should cover these cases: a --hint-delay value out of range or not a number gives an error, a repeated lesson still gets hints, and hints stop once the page's task is done.